When the user quits ("Quitter"), the GUI thread blocks until the I/O thread has closed the link. If an operation is still running on that thread, the close waits for it to time out, and the window freezes meanwhile. Quitting should not freeze the interface. The main window should close at once, and the program should end only after the link is really closed. The journal that records the display operations must also outlive everything that writes into it, including work still finishing on the I/O thread.

Today DisplayOwner::CloseLink posts the close to the worker and then waits on a QSemaphore, so the GUI thread stalls for as long as the I/O thread needs. The main window lives on main's stack. Quitting ends through the last window closing, and the journal is reached through the window via main.journal(). Because the wait is synchronous, destroying the window right after the close has been safe. Once the close becomes asynchronous, that ordering no longer holds.

I'll make CloseLink fire-and-forget. The worker posts back a queued call that emits a new linkClosed signal, and a closing_ counter keeps idle() false until that call arrives. In main, the window becomes heap-allocated and held in a QPointer. setQuitOnLastWindowClosed(false) stops Qt from quitting when the window hides. endProgramOnQuit installs an exit handler that hides the window, schedules deleteLater, and calls QCoreApplication::exit only on a single-shot linkClosed. After exec returns, delete main is harmless whether or not deleteLater has already run, because the QPointer is null once deleteLater has run and otherwise still points at the window.

The journal moves into main, constructed before the owner so that it is destroyed after it, since the owner's thread records into it. The window gets it through useJournal, and the startup notice about a run that died "en cours" is shown by showJournalNotice. MainWindow probably needs journalSettings, useJournal, showJournalNotice and setExitHandler, and that still needs a look. Tests should pin down three things: CloseLink returns without blocking, linkClosed arrives exactly once per close, and idle() stays false until it does.